Evaluating a description-logic constructor, or interning its denotation, today requires an EvaluationContext built around a single state. Callers that already hold a state view, a builder and a denotation repository must wrap them in a context just to evaluate one constructor. The feature-evaluation layer is moving away from a pair-of-states context and needs to evaluate a concrete feature in any given state directly. Those direct calls should still allocate nothing once the builder is warm. Existing context-based callers should keep working and behave exactly as before.

Right now evaluate_constructor takes a ConstructorView and an EvaluationContext. It pulls the repository from the view, checks that the repository and the context's state belong to the same planning domain, builds the state facts from the scratch's predicate positions and derived atoms, and runs evaluate_tree with the context's builder. evaluate_and_intern calls it using the builder's own scratch, then runs get_or_create on the context's denotation repository and wraps the resulting index in a DenotationView. Apart from passing things through, the context only supplies three things: the state, the builder and the denotation repository. The feature code wants to stop building a context for each state. Its pair context is being dropped, and evaluate_concrete_feature is gaining a form that takes state, builder and denotations.

The work itself does not depend on the context. So I will add overloads of evaluate_constructor and evaluate_and_intern that take a StateView<Tag>, a Builder& and, where needed, a DenotationRepository&. The context versions will become one-line forwards to them. That way there is a single code path. The domain check and the fact construction stay in one place, and the two entry points cannot drift apart. Another option is to have callers build a throwaway EvaluationContext each time. That is clumsy, and it hides the fact that only these three pieces matter. The note saying a warm call allocates nothing moves to the state-based overload, since that is where the scratch reuse happens.

One detail: the new overloads still have F as a template parameter, but it can only be deduced from the view's ConstructorView<F, C>, which is fine. The state overload of evaluate_and_intern keeps using builder.get_scratch(), exactly as the context version did. The Tag of the state is deduced from StateView<Tag>, so the two overload sets do not collide with the context overloads. The feature code calls evaluate_and_intern with state, builder and denotations, and the old feature-context paths need to forward to it.

Tests should confirm that evaluating through a context and evaluating through the state overload give the same interned denotation. They should also confirm that repeated evaluation over different tasks and state repositories gives each one its own values. The new task-level tests cover this, and the goal-strategy test compares against the records over tasks that have other goals.